A print that is larger than the printer's page cannot be split over several sheets today. The printer is always opened as a single landscape page, and nothing in between can show the user how the picture would divide. Users want to print large drawings as tiles. Before printing they want a preview where they can adjust the overlap and then print the tiles, print on one page, or cancel. Separately, the folder settings dialog needs to open as a modal dialog through the platform layer, so that tests can drive it as they drive the print dialog.

The platform interface can open only one landscape page. PrintTarget offers device() and finish(), and PrinterRequest carries only the name and the colour mode. So there is no way to start a second sheet, no way to stand sheets upright, and no way to ask how much of the page the printer actually covers. Working out a tile grid needs that printable area. I'll add printerPageMm(name), which returns the area in millimetres with the long side across, or nothing when the printer can't be had. I'll also add newPage() on PrintTarget, which returns false when the printer refuses, and a portrait flag on PrinterRequest that defaults to false so existing callers keep landscape.

The preview needs an answer with three outcomes: tiles, one page, or cancel. A bool doesn't cover that, so I'll add a small enum, TileChoice. The dialog itself is a TilePreview object the caller owns, and the user may change the overlap inside it. showTilePreview therefore takes it by reference, like showPrinterDialog takes dlgPrinter. In the same spirit I'll add showFolderDialog(dlgFolda&), a modal call that returns once the dialog asks to close. Only forward declarations go in the header, plus QSizeF.

Every implementation has to change. The Qt one needs the real work. The minimal stub answers nothing for the page size, Cancel for the preview, and does nothing for the folder dialog. The scripted fake gains a default A4 page of 297 by 210 and records each preview's summary. It fails the test if the preview or the folder dialog shows without a script for it. Its PDF writer also learns newPage and portrait orientation. Tests should check that a print larger than the page shows the preview, that Tiles produces several PDF pages, that OnePage and Cancel behave, and that the portrait request reaches the writer.